When the database fails, the error people see is SQLite's raw text, such as "exec: database is locked". It does not say what happened or whether anything was saved. A file the user cannot write, or one that should only be read, has no way to open cleanly. The lock wait is fixed at five seconds. Errors should read as plain sentences that say nothing was written. Read-only opening and a configurable wait are wanted so saves that meet a locked, full or read-only database fail understandably.

Today the Database constructor calls sqlite3_open, which creates a missing file and opens it for writing where it can, and it sets a busy timeout of 5000 ms. RaiseDatabaseError joins a context to sqlite3_errmsg. Exec builds its own message from sqlite3_exec's output, so it never goes through RaiseDatabaseError. The cause of the unhelpful errors is that none of these paths looks at the error code. A busy lock, a full disk, a read-only file and a non-database file all end up as one bare line of SQLite text.

I will switch to sqlite3_open_v2 with flags chosen from a new Access value. Read-write keeps creating missing files. Read-only uses SQLITE_OPEN_READONLY, so the file is never created or written. I could have opened read-write and relied on SQLITE_READONLY errors later, but an explicit mode lets the TRF open routine decide up front and skip writes such as the journal mode. The busy timeout becomes a parameter, and its default constant keeps today's 5000 ms. Callers and tests, like a second connection holding a lock, can then shorten it. RaiseDatabaseError will map the primary code (code & 0xFF) to a sentence, with SQLite's message kept in parentheses. Exec will route through it, and the connection's message makes the sqlite3_exec text redundant. A failed open has no usable connection and gets its own sentence. I am also adding Changes() through sqlite3_changes64, probably for version-checked updates that must tell whether a row matched.

Other code also has to change. The TRF open routine needs to pass the access mode and timeout through and choose read-only for unwritable files. Tests should pin down the following. A save refused under a lock, a full database (via max_page_count) or a concurrent change writes nothing. It leaves the object dirty. It leaves integrity_check at "ok".